The library now enforces two validity rules that libxml2 does not. It rejects an element type that declares a second NOTATION attribute. It also treats white space written as a character reference, such as "&#32;", as character data rather than ignorable blanks in element content. libxml2 accepts both. The DTD oracle therefore reports false disagreements whenever generated documents contain either case. The oracle should recognise these documents and exempt them from comparison, with a clear reason, so that only real divergences from libxml2 are reported.

Today `validity_exemption` lists known ways in which libxml2's verdict is not comparable with the library's, such as prefixed element names. Its input is the document text and libxml2's verdict. It knows nothing about two new behaviours in the library. `check_attribute_declaration` now faults an element type's second binding NOTATION attribute. The text path, through `space_by_reference`, now marks runs that decode to white space but came from character references, directly or through an internal entity's replacement text. libxml2 calls such documents valid where the library now calls them invalid. Both exemptions apply only when `v.valid` is true, because that is the only direction in which the mismatch arises.

For the notations, I scan each "<!ATTLIST". I read the element name and then tokenize up to the closing '>'. Quoted strings are skipped so that defaults cannot fake tokens. '(', ')', '|' and blanks act as separators. A NOTATION attribute type is the token "NOTATION" followed, after optional blanks, by '('. The token just before it is the attribute's name. I keep (element, attribute) pairs across all ATTLIST declarations, because the second attribute may sit in a later declaration. A repeat of the same attribute name does not count, since a later declaration of the same attribute binds nothing and the library does not fault it. I store the pairs in a plain vector of `std::pair`, which needs `<utility>`. Documents are small, so a linear search is fine.

For white space, the check has to stay textual. I look for "&#" followed by decimal digits, or 'x' and hex digits, ending in ';'. I stop accumulating once the value reaches 0x110000 so that long digit runs cannot overflow. Values 9, 10, 13 and 32 count only after the last "]>", which I take as the end of the internal subset. They also count only when not inside a tag. If the nearest '<' before the reference has been closed by a later '>', the reference is in content. A reference in an attribute value is not element content, so it is left out. If there is no "]>", I do not exempt.

The second form is an escaped reference such as "&#38;#32;", which leaves "&#32;" in an entity's replacement text. I exempt any document holding "&#38;" followed by '#', wherever it appears. This over-approximates. The value after it may not be white space, and the entity may never be used in element content. Missing a real comparison now and then is cheaper than chasing false reports, and the exemption only applies when libxml2 said valid.

Edge cases: uppercase 'X' is not a valid character reference, so I do not accept it. A reference without digits or without ';' is skipped. After each ATTLIST I move `at` to where scanning stopped, so the outer search does not rescan inside the declaration. Because `at` is then incremented by the next find, I clamp it to the last index when the text runs out. The prefixed-name exemption and the rest of `validity_exemption` stay as they are. The new checks come first, so each returns its own reason string.

Tests should cover several cases. Two NOTATION attributes on one element, across one or two ATTLISTs, should be exempt, while the same attribute declared twice, or NOTATION attributes on different elements, should not. "&#32;" in content after the subset should be exempt, but not in an attribute value or a document without an internal subset. "&#38;#32;" inside an entity value should be exempt. A document that libxml2 rejects should never be exempted by these checks.